The STL tests do not yet pin down two behaviours of the reader. The first is how `stl_read` settles the byte order of a binary file when its first facet normal, read as stored, is far longer than a unit vector. The second is what `stl_is_binary` reports for each entry of the ASCII files table. I want tests for both so that changes to the detection logic cannot quietly mis-swap vertex data or misclassify text files that begin with "solid" but are not real ASCII STL.

The binary test so far checks the triangle count taken from the file size in both byte orders. It also checks that a missing file gives `nullptr` from `stl_read` and -1 from `stl_is_binary`. Nothing covers the case where the byte order has to be judged from the content itself. I want a file whose first normal is (0, 1.5, 0.5): each component is below 2, but as read the normal is well longer than a unit vector, and that should mark the other byte order. The nine vertex floats of two triangles hold values i*10+k+0.25 with their bytes reversed. I write the file with `binaryImage(tris, false, "binary")` and expect `stl_read` to return two triangles whose coordinates come back as exactly those values. The values are exact in float and in double, so `EXPECT_EQ` is fine and no tolerance is needed. I leave the normal itself unchecked, because only the vertices matter to the list.

For the ASCII table, each case's file is already written as a.stl and read back. I add a call to `stl_is_binary` on the same file. The expected answer comes from the case text: it is ASCII (0) when the text starts with "solid" and contains both "facet" and "normal", and otherwise binary (1). Deriving it from the text avoids adding a column to every case. I still need to look at whether the rule is meant to require "facet" and "normal" after "solid" rather than anywhere in the text. The table cases probably don't tell the two apart, and streaming the text into the failure message will help if one does.